Loading a project written in another language makes the program restart in that language. Today, after the restart, the command-line entry point starts again from the original command-line path. It forgets which project asked for the restart, where it lives and whether it should start with its startup behaviour. A project taken from inside a container, named with a leading "?", cannot be started this way at all. After a language switch, the program should come back up running the requested project, from a file or a container entry, in the right directory and with the right startup setting.

Right now runProjectFile turns request.path into an absolute path. It records that path and its directory in gStartup. It reads the file with readWholeFile and then calls run, which hands the path to runtime.startProjectFile. Two details are off already. The read uses request.path rather than the computed path. The project is always started the same way, with no choice about startup, and startMainProcess always loaded with kDefaultLoadOptions. So nothing lets a restarted program pick up where the language switch left it. I first make sure the language switch mechanism is installed. Then I take any pending restart request and let its project name win over request.path.

The restarted project may be a container entry, a name beginning with '?'. Passing that through absolutePath would mangle it. readWholeFile cannot open it either; it has to be read through the container that start-up opened. So I treat a leading '?' as an entry. It keeps its name unchanged and does not overwrite commandLineProjectPath or projectDirectory. Its bytes come from readProjectFileBytes, limited by kProjectFileCap. That means moving the cap out of the loader's anonymous namespace into its header. Read failures for entries go through report, like parse errors, rather than throwing eFileProblem. For plain files I keep the eFileProblem throw, but read the absolute path. The message still names what was given. If the restart carries a directory, it overrides projectDirectory in both cases, so the project sees the folder it was loaded from.

run gains a startup flag, which runtime.startProjectFile forwards. That probably ends up as the loadOptions that startMainProcess now takes. Its comment says the defaults of "loadproject" are startup and erased. A normal launch passes true. A restart passes restart->startup. While I am in the loader, I also make completeProjectName public. The command file has a near-duplicate called completed, which lacks the commandLineProjectPath check. Using one function keeps load, .load and save consistent with how the loader completes names. A restarted project name therefore resolves the same everywhere. The search-list includes in that file then go away.

Tests should pin down several cases. Without a pending restart, behaviour matches today: request.path is used, it is absolute, and startup is on. A restart to a plain file uses its name, its directory override and its startup flag. A restart to a "?…" entry reads through the container and leaves commandLineProjectPath untouched. A missing entry gets reported, not thrown. Load and save still treat clipboard and resource names as they did.